Two UCI/xboard conversation slips need fixing and pinning down in the scripted conversation test.

In UCI, once a position is given where the game is already over, the engine answers with no move. It must then still search normally when handed a fresh position. Given the same rook position before the mating move, it should report a mate in one at depth 2 and play e1e9.

In xboard, after a sequence of usermove, remove and undo followed by go, the engine's own move must never bring an "Illegal move (not the side to move)" complaint.

The first row of AnswersEveryScriptedExchange sends a position with moves e1e9, which ends the game. It expects "info string the game is over" and "bestmove (none)", and the conversation stops there. Nothing checks that the engine recovers afterwards. I want to extend that row with a second position command on the same FEN without the move, then "go depth 2". It should expect "info depth 2 score mate 1" and "bestmove e1e9". Probably some state set when the game is found over (a flag, or leftover search state) is not reset by the next position command, and I still need to find where. Reusing the same FEN is deliberate. It checks that the engine finds the very mate it just refused to search past, and depth 2 is enough to see it.

For the xboard row, the script makes moves, takes back with remove, fails an undo and enters b2e2. It then sets sd 2 and calls go, and the row already expects a "move" reply. The side-to-move bookkeeping after takebacks probably drifts, so the engine's own chosen move gets rejected as "not the side to move". The row should also assert, with the "!" prefix that already marks text that must not appear, that no such error follows. The expected final move list stays {"b2e2"} on the start FEN.

The fix belongs in the engine's position and takeback handling, not in the test. The test should pin down three things: the mate score, the chosen move after a game-over position, and the absence of the false illegal-move message.